Each entry point toggles its drawer on its own: the gear, the "more presets" button, a tap on the preset control, and the keyboard. Nothing keeps them apart, so the advanced drawer and the presets drawer can both be open or fight each other. Focus also ignores drawers. A focused control stays "focused" while a drawer hides it, and focusing an advanced control does not reveal it. I want one drawer open at a time, with a proper animated hand-off when the presets drawer opens over the advanced one. Keyboard focus should only ever land on a control the user can actually see.

Each entry point calls toggleVisibility on the drawer it knows about. gearTapped does this on _advDrawer, morePresetsTapped on _presetDrawer, and parameterControlDidTapMeaninglessly on _presetDrawer when the control is the preset control. So nothing arbitrates between the two drawers. The keyboard paths, hideAllDrawers, toggleAdvancedDrawer and togglePresetsDrawer, live beside these rather than under one policy. bringParameterControlIntoFocus only sets the focused flag on the matching control, skipping pid 0 and power-box controls. It never looks at drawers. focusedControl hands back _focusedControl unconditionally, so keyboard input can drive an advanced control hidden behind a closed drawer, or a main control covered by the advanced drawer.

I want every path to go through one place. gearTapped and morePresetsTapped will call a single toggle routine that takes the drawer and a force flag. The force flag changes nothing for now. The preset-control tap will go through togglePresetsDrawer, like the keyboard does. The policy is that one drawer is open at a time. The presets drawer gets its own sequence, which the controller drives itself. The panels shrink to miniatures, fade in, grow back, and fade out, over roughly 0.2, 0.25, 0.25 and 0.3 seconds. During this an open advanced drawer becomes a miniature beside the list and counts as closed. Because the controller owns that animation, canDrawerViewToggleVisibilityToVisibility will refuse the presets drawer its own change and let any other drawer change.

Opening another drawer while the presets drawer is open has to wait. The presets drawer closes first, and the other one opens only when the fade-out has ended. That means the controller becomes a CAAnimationDelegate, remembers a waiting drawer, and acts in animationDidStopFinished. If the fade was cut short, finished is false and nothing should happen. Otherwise a rapid second toggle would open the waiting drawer on top of a fresh animation. The miniature taps get fixed meanings: the upper one closes every drawer, the lower one opens the advanced drawer.

Focus follows the drawers. Focusing a control closes any drawer over it. Focusing an advanced control instead opens the advanced drawer, which clears the focus, so the user sees the drawer open before anything is focused. I'll fold the clump-type test into one helper, because setHasFocus already repeats it. focusedControl will answer the control only when its advancedness matches whether the advanced drawer is visible. I prefer that over clearing _focusedControl on every drawer change, because it keeps _wasFocusedControl restoration in setHasFocus intact and leaves no stale state to chase.

One thing elsewhere has to change. shiftIntoView and shiftOutOfView in the drawer view set the frame directly. If a slide from setVisibility is still running, it would carry the drawer off again right after the shift. They need to stop any running slide first. An editor without presets still has a preset bar. There, togglePresetsDrawer must answer NO and only close the advanced drawer. Every path also has to tolerate a null _advDrawer or _presetDrawer.

Tests should pin down several things. Toggling the gear while the presets drawer is open leaves the advanced drawer closed until the fade-out finishes, then opens it. A fade-out stopped early opens nothing. Opening presets over an open advanced drawer reports the advanced drawer as not visible. focusedControl returns none for an advanced control with the drawer closed, and for a main control with it open. Focusing an advanced control opens its drawer. togglePresetsDrawer answers NO with no presets drawer. The force flag makes no difference.